The fast path that delivers the common packet types (echo and laser_shot_2angles) still pays for rare cases on every packet. Each one re-checks whether a checksum run is open and whether every step of its walk is wanted. Its shots and echoes still test synchronised time, the echo filter and similar conditions one at a time, behind two separate "plain" notes. Per-packet cost on ordinary scans should drop to the bare work: these checks should run only when something that could change their answer has happened. Output must stay exactly the same.

Today dispatch clears plain_shot_way and plain_echo_way. The last general shot start sets them again, and within a shot they let start_shot, add_echo and add_measured_echo skip the rare-case tests. They only cover part of the state, though. deliver_walk still tests crc_runs_opened and the wanted bit of every walk step before each packet. start_shot's non-plain branch lives in start_shot_generally. times_wanted, stream_previous_target and finish_shot still read use_synced_time and filter.on whenever they run. So each common packet loads and branches on fields that almost never change between two packets of the general way.

My fix is to merge the two notes into one plain_way. It stands for all of these together: a static notch gate selected, no synchronised time, no echo filter, no multiple time around, no correction table for a measured echo, no checksum run open, and every step of the common packets wanted. The state is computed in one place, plain_way_holds, which end_previous_shot calls on the general way. Only dispatch clears it, because only a packet of the general way can change anything it stands for. That rests on a contract I have to write down next to deliver_common: a consumer changes `wanted` only before its first packet or in a handler of the general way. With that in place, deliver_walk can test plain_way first and do nothing else on the likely path. The crc and wanted tests move into an out-of-line deliver_walk_generally, so the plain path saves no registers for them. Checking all walk steps needs a helper, walk_wanted. Deciding whether every common type is wanted probably needs common_packet_types inside the class, so I'll move it there and have with_common_type read it as pointcloud::common_packet_types.

Sprinkling `if (plain_way)` through each helper would leave the tests in the code. I'd rather pass a compile-time `way` (general or plain) through take_walk, common_step, start_shot, end_previous_shot, open_shot, finish_shot, stream_previous_target and times_wanted. On way::plain the conditions are compiled out: `W == way::general && use_synced_time`, and the filter and synced-time guards in stream_previous_target. That also removes start_shot_generally, since the general instantiation is the out-of-line path. The general-dispatch handlers, on_laser_shot_1angle and on_laser_shot_2angles, call common_step with way::general. shot_time_of uses times_wanted<way::general>.

Some edge cases need care. The first common packet after a general packet that starts no shot finds plain_way false and takes the general walk. That walk re-checks crc and wanted and may return false, so dispatch's general way handles it. A checksum run opening inside a general packet is covered because dispatch cleared the flag and plain_way_holds checks crc_runs_opened. add_measured_echo drops plain_echo_way for plain_way; its non-plain test of mta, reads.beams and the tables stays. plain_way_holds therefore has to cover whatever reads.beams and the tables stood for there, probably by requiring no correction table whenever echoes are measured. add_echo's counting branch already checks plain_shot_way and only needs the rename. Its non-plain calls become stream_previous_target<way::general>.

Anything that may change what plain_way stands for outside a general packet would break the scheme. Such code still needs a look, but the contract above is meant to rule it out. Test access through pointcloud_test_access probably referenced the old flags and has to follow the rename.

Tests should check that plain_way is set after a general shot start only when every condition holds, and that dispatch clears it. Turning on the filter, synced time, mta, a correction table or a crc run should keep packets on the general way. A consumer that clears a wanted step in a general-way handler must see common packets fall back to the general way. Point output should match byte for byte between both ways on the same scan.